The editor's volume dialog only allows gain of up to ±30 dB, but the companion's --gain accepts up to ±60 dB. A setting that works on the command line cannot be entered in the window. Both front ends should offer and accept the same gain range.

Right now this header holds MaxGainDb at 60 dB alongside the job kinds. The comment behind that figure is 40 steps of 1.5 dB, enough to lift a recording at -70 LUFS to a loud master, with a typo like 300 refused. TVolumeChoices keeps its own 30 dB figure, so the dialog's spin box stops at ±30. Two numbers for one limit drift apart. The obvious fix is to have the volume choices include the job header, but that drags the job definitions and chapter tags into a settings struct. Instead I move the constant into a small header of its own. The job header, the volume choices and the gain-text code that currently includes the job header only for this limit all include that new header instead.

TVolumeChoices::MaxGainDb becomes an alias of the shared value. The tests have to follow. The dialog's SpinGain minimum and maximum become -60 and 60, and an odd GainDb of 31 now reads as valid, so that case moves to 61. It should still fall back to the defaults.